When the runtime cannot make its temporary folder, the start-up error reads only "no temporary folder can be made in <path>". It gives no reason such as access denied or disk full. Every line on stderr also begins with a fixed "vtrrt" prefix, even when the program was started under another name, so in a log the user cannot tell which program failed. The error lines should start with the name the program was actually run as. The temporary-folder failure should name the folder first and then give the system's reason, like the runtime's other error lines.

Right now RuntimeFilesFailure handles ErrorCannotCreateFolder with an empty tempFolder by returning a fixed sentence built on a local SystemTempPath. That helper is being moved next to CreateTempDirectory, which also needs it now to check TMPDIR, so the local copy goes and this file calls the shared one. CreateTempDirectory now stores GetLastError in files.prepareError when CreateUniqueTempFolder fails. That lets me build the message in the new shared form, "PATH: what went wrong (reason)", with the reason from SystemReason(files.prepareError). I keep the case where tempFolder is set as it is, because that failure is about unpacking the pack, not about the system folder. If the system has no words for the code, SystemReason probably returns empty. The line would then end in "()", which is worth checking.

The stderr prefix comes from the error-message module, which now keeps a program name that defaults to "vtrrt" and is changed through SetProgramName. WinMain has to set it before ParseCommandLine and ReportCommandLine run, since those can already report errors. I take the name from GetCommandLineW and not from the commandLine argument. That argument is passed to ArgumentsOf and may leave out the program. A new ProgramNameOf takes the first token: the text inside the quotes if the line starts with a quote, otherwise everything up to the first space. It then drops any folder part after the last slash or backslash. If the result is empty, SetProgramName ignores it and the default stays, which covers an empty line.

Tests should cover ProgramNameOf on quoted paths with spaces, plain names with no folder, forward slashes, and a line made only of arguments. They should also check that the temporary-folder message begins with the system temp path and contains the reason text in parentheses.